The registry hive writer keeps its own private loop that writes a whole buffer to a file descriptor and retries on EINTR. Other code that writes temporary files probably needs the same loop. I want the hive writer to use one shared, project-wide helper for this instead of its own local copy. Behaviour must stay the same, and every full-write path should follow the same rules.

HiveFile::Write creates a temporary file and then requires fchmod to succeed, the whole text to be written and fsync to succeed. Only after that does it close the file and move on. The write step uses a file-local WriteAll. It loops on ::write, retries when errno is EINTR, and fails on any other negative result or on zero. A full-write helper like this now exists in the shared files library, which is nvx::files::WriteAll in ReplaceFile.h. So I am deleting the local definition, including that header and calling the shared one. Keeping both would leave two copies that can drift apart, and a bare WriteAll call could become ambiguous. Before I switch, I still need to check that the shared version has the same contract. It must return bool, take an int fd and a std::string, retry on EINTR and treat a zero-length write as failure.

The errno handling right after the call depends on that. writeError is captured as soon as the chain stops, and it is reported when fchmod, the write or fsync fails. So the shared helper must leave errno as ::write set it when it fails. The existing hive write tests should still pass without changes. A test that makes the write fail would confirm that the reported error text still reflects the real errno.